The condominiums current account listing gives, per condominium, an economic figure plus cash, amounts to receive and amounts to pay. It is only tested on a couple of hand-made fixtures, and its figures are compared with literal strings. Nothing shows that they agree with the year-end balance sheet for the same condominium and date, or that they hold together on realistic data. I want the tests to show both things: the listing matches the balance sheet, and on a generated firm every row satisfies economic = cash + to receive − to pay for each scope.

Today the fixture tests build a request, run `listaContaCorrenteCondominios` and turn each row into a string of the form "code economic cash to-receive to-pay". That checks formatting and one hand-worked case. It does not tie the numbers to anything else in the system. The balance sheet computes the same money from another angle, so the two should agree, and each side can catch mistakes in the other. I'll add a helper that runs the listing and collects each row's four money columns (Campo3 to Campo6) into a `CondominiumBalances` keyed by the code in Campo1. Comparing `Money` values directly avoids the formatting.

The comparison only holds when both scopes are on, so the helper sets `fundoReserva` alongside the default current scope. The balance sheet's cash then covers the cash and both bank accounts (`caixa + bancoGC + bancoFR`). What is to be received is `divCondominos - adiantCondominos + divTerceiros`, since owners' advances reduce what they owe. What is to be paid is `divFornecedores`. The helper takes `yearend::balanco` for each listed code at the same date and returns how many condominiums it checked. That count lets a test fail if the listing comes back empty and the loop checks nothing.

The equality also rests on two assumptions about the data, and I'll write them in the helper's comment. No document is paid before it is dated, and a receipt's value equals its notice lines less its credit lines. Where those break, the two reports can legitimately disagree. On the fixtures I'll check four dates across March and April 2025, covering the start of the month, mid-month, month end and a later month, and expect both seeded condominiums each time.

For realistic data I'll subclass the fixture so its seed clears the condominium, zone, fraction, budget and counter tables and then runs `bench::generateLargeDatabase` with a fixed seed, a small scale and two years. The generator drops some receipts' lines on purpose, and those receipts hold money that no line accounts for. That breaks the second assumption, so the seed deletes every receipt with no lines. The first assumption I won't take on trust: the test begins by asserting that no expense has `DtPag < DtDesp`.

The generated test checks two dates, mid-2023 and the end of 2024. At each date it runs three scope combinations: current only, reserve fund only, and both. Every row must satisfy economic = cash + to receive − to pay. The row count must reach at least 18, and the balance-sheet helper must cover at least three condominiums per date. Because a listing of all zeros would pass every identity, the test also requires that each condominium's economic figure at the end of 2024 is non-zero.

The test file now needs the balance sheet header and the generator header. The test target probably has to link the generator library and the year-end code, which still needs a look in the build files. The new fixture is registered for both engines with `LUMIRO_BOTH_ENGINES`, like the existing one. If the balance-sheet comparison fails, the failure message includes the code and ISO date, so a mismatch points straight at the condominium and day involved.